ASCII case folding is written out by hand in several places: the text lowering code, the HTTP message parser and the HTTP server each carry their own 'A'–'Z' plus 32 logic or their own no-case comparison. These copies could drift apart. All of them should use one shared set of ASCII helpers so they behave the same everywhere.

In this text module, LowerCodePoint lowers code points below 0x80 with an inline 'A'..'Z' + 32 check and only calls towlower_l for higher code points. ToLowerSystem takes a fast path over the leading ASCII run, lowering each byte with the same inline check until it meets a byte at or above 0x80. The HTTP parser keeps its own LowerAscii and EqualsNoCaseAscii, and the server its own EqualsNoCaseAscii. I am moving all of these onto the shared helpers in platform/Ascii.h. Here that means including the header and calling ToLowerAscii on a char.

In LowerCodePoint the code point is below 0x80 when I convert it, so casting to char and back to char32_t is lossless. In the byte loop the check for 0x80 and above still runs before any lowering, so ToLowerAscii only ever sees ASCII bytes. The result must stay the same. A test should check that ASCII letters lower, that digits and punctuation pass through unchanged, and that a string mixing ASCII and multibyte text still switches to the locale path at the first non-ASCII byte.